The horizontal-brace command registration (\overbrace, \underbrace, \overbracket, \underbracket) still uses the old positional define call. In it, the node type is a bare string and counts and flags are unlabeled. It should use the same typed, self-describing registration form as the other function modules. This catches node-kind typos at compile time and keeps registrations readable.

Right now register_functions calls define with a pair of a hand-written "horiz_brace::handle_horiz_brace" label and the handler pointer, then "horizBrace", 1, 0, kUntyped, kMath, and the name list. Nothing checks that the "horizBrace" string matches a real node type. The meaning of 1 and 0 depends on argument order, and the label string can drift from the real function name. The other modules (cr, pmb, sqrt, overline, sizing and so on) are moving to a designated-initializer spec. I'll switch this file so it stays uniform and the old positional overload can probably be retired.

The new spec uses .kind = NodeKind::HorizBrace, the same four names, .args = 1, .flags = kMath and .handler = MORVA_HANDLER(handle_horiz_brace). Optional args were 0, so I leave that field at its default. kUntyped is dropped, as in the sibling modules, which I take to mean it is the default. I still need to confirm NodeKind::HorizBrace exists. A test should check that all four commands still parse in math mode, each taking one argument and producing a horiz-brace node.